Today the undo and redo journals sit in DocumentState as loose fields: counts, entry arrays, and the Modified and RecordCountChanged flags. Every caller pokes at them directly, so the journal-full rule and the bookkeeping are easy to get wrong. Journal state should live behind one owner that callers query and update.

This header declares the undo/redo helpers. PushCounterRecord currently takes an int& count and an NdArray<JournalRecord, 1>& entries, which are really DocumentState's own undo or redo counter and array. It also defines kMaxJournalRecords, the cap on records per journal. Because callers pass the raw pieces, any of them could hand over a count and array that don't belong together. Elsewhere, room checks call JournalHasRoom(doc.UndoCount, n) by hand. I'm moving all of that into EditHistory, reached as doc.History. It offers UndoCount, UndoEntry, HasRoom(JournalSide, n), SetNewestGroupSize, Modified and RecordCountChanged.

The capacity constant goes with it into EditHistory. This header now includes that header and keeps no copy of the limit. PushCounterRecord takes a JournalSide, so a caller names a journal instead of passing its internals. The "full refuses the change" rule has to keep the same limit inside EditHistory. Every user of the old fields needs updating: save, cut/paste, Form1, and tests. Tests should pin down that a full journal still refuses a push and that counts and entries match the chosen side.